The window tests reach into the form's widgets directly, as `form->Timer2` or `f.PageControl1`, as if every control were a public member of TForm1. That ties the tests to the form's inner layout and gets in the way of moving the generated controls behind a separate interface. The tests should reach the controls through one agreed accessor instead. Their assertions and behaviour should stay exactly as they are.

These tests drive the form through its controls. One ticks `Timer2` and checks that an error from a failing pass is shown while the timer keeps running. Another switches `PageControl1` between `TabSheet2` and `TabSheet1` and checks the message, that `TabSheet1` is visible and that `Timer2` is active. Both reach the widgets as members of `form`. The form's controls are probably moving out of the TForm1 surface into a separate UI holder, so that kind of direct member access stops working. I'll go through the fixture's `ui()` accessor for every widget. The other window test files get the same treatment, and the camera tests use `controls(f)` where they hold a bare reference to the form. Calls that are real form behaviour, such as `TarvolundClick`, stay on `form`. So does `QTest::qWaitForWindowExposed(form.get())`, which needs the window itself.

The change is purely mechanical. No assertion, message text or order of calls changes. The `tick` helper still takes a QTimer pointer and gets the same timer through `ui()`. The thing to confirm is that `ui()` is defined on the WindowTest fixture and returns the live controls of the current form. It must not hand back a copy, or `isActive()` and `isVisible()` would check the wrong objects. The existing tests already pin the behaviour down, so they should pass unchanged.